The file replacement step, like the other steps, has two places to take the target folder from. There is a copy kept on the run state and a heap string on the target info, so the failure message has to guess which one to print. Each step also appends the backup suffix by hand and sets its own private failure bit.

I want one prepared target folder that every path is built from, and one shared rule for forming backup names and recording a failed update. Steps should then agree on the paths they touch and on what counts as a failed run.

Today the replace step builds paths in four different ways. CreateIntermediateFolders starts its walk from run.targetFolder directly. The destination comes from JoinTargetPath, which also reads run.targetFolder. ShowUnbuiltPathFailure falls back to run.target.targetFolder, a malloc'd char*, when the run copy is empty. The backup name is the destination plus kBackupSuffix, appended inline. The same inline append appears in the discovery step's ProgramPresent. A failure is recorded as run.updateFailed |= kFileFailed, with kFileFailed defined locally to 1. The command step has its own kCommandsFailed with the same value. Because each step keeps its own pieces, nothing guarantees that they agree.

The root cause is that the folder exists twice. Discovery makes a heap copy in TargetInfo and probably a second copy on RunState, and the steps read whichever seemed handy. I will make run.target.targetFolder a bounded FolderText that discovery fills once and terminates with a backslash. JoinTargetPath then reads only that. Every consumer builds paths through JoinTargetPath, including the intermediate folder walk, which joins an empty name. I could keep the char* and add null checks everywhere, but a bounded text removes the malloc/free pairing in discovery and in the test fixture. It also lets ShowUnbuiltPathFailure print run.target.targetFolder.c_str() with no fallback branch. The backup name moves to FormBackupPath in steps/backup_path.h, so that replacement and the presence check form the same name. Marking failure becomes run.MarkUpdateFailed(), so the bit's value lives in one place. The status and user text headers move from app/ to run/, and the includes follow.

There is one edge case to get right. Before, the folder walk assigned an empty folder and went on. With JoinTargetPath an empty folder now makes CreateIntermediateFolders return false, as it already did when the walk path did not fit. That seems right, because there is nothing to create folders below. ShowUnbuiltPathFailure may now print an empty folder, where before it could fall back to the other copy. With only one copy this is simply the truth. The "(%s)" to "(%s%s)" splicing stays as it is.

In the tests, the steps fixture now fills run.target.targetFolder with Assign and frees nothing. Tests should pin down several things. The backup name must be the destination plus the suffix, so a left-over backup is still found. A failed replacement must set the failure state and restore the backup. A destination too long to build must leave the existing file untouched and show the folder and name in full. Finally, the relative command paths and the error file path in the command step must still resolve under the same folder.